The depth target and the render target each fill in the same single-mip, single-sample, default-usage 2D texture description field by field. Only the format and the bind flags differ. That duplication should go, so both build their description from one shared place and cannot drift apart.

Right now DepthTarget::create builds a D3D11_TEXTURE2D_DESC by hand. It sets width and height, one mip level, array size one, DXGI_FORMAT_R24G8_TYPELESS, sample desc {1, 0}, default usage, and shader-resource plus depth-stencil binding. RenderTarget::create repeats every one of those fields and varies only the format and the render-target bind flag. I'm adding a small helper in a new render/TextureDescription header. It takes width, height, format and bind flags and returns the description. The depth target then becomes a single const initialisation before the unchanged CreateTexture2D and logCreation call.

I could have put the helper on a common base class, but these are plain description values, so a free function is simpler and needs no class hierarchy. The helper has to reproduce the old defaults exactly, including zero CPU access flags and zero misc flags from value-initialisation. Otherwise the typeless depth format paired with a depth-stencil binding could fail to create. The existing render tests that make targets, and probably any that sample depth, should still pass unchanged.